The main-window tests start the application window against a catalogue copy that the test fixture still has open through its own database connection. The window has to be able to open the catalogue exclusively, as it would when run as a separate program. Tests need a way to drop the fixture's connection before startup so that the window starts normally.

Today the fixture's TearDown closes and removes the named connection in m_connection if one was made, and then resets the temporary directory. Nothing lets a test give up that connection earlier. Any test that calls db() to seed rows and then constructs TfrmMain leaves the fixture holding the catalogue, so the startup check for exclusive access probably fails. I am moving the close-and-remove logic into a protected releaseDb() that the derived main-window fixture can call from start() before it builds the window. TearDown keeps calling it.

Clearing m_connection after removeDatabase matters. It makes releaseDb idempotent, so the later call from TearDown returns early instead of trying to remove a connection that is already gone. It also presumably lets a later db() call open a fresh connection after the window exists, though db() still needs a look to confirm that. The QSqlDatabase handle has to go out of scope before removeDatabase, or Qt warns that the connection is still in use. While I'm in this file, I'm also taking the loop variable by const reference. A test should seed rows through db(), start the window, and then check that it opened the catalogue without an exclusivity complaint.